Every piece of decoded text is copied again on its way from the reading side of a filter run to the filtering side, even when the two halves run in turn on one thread, where the copy exists only to put a zero unit after the text. On large inputs this is wasted work and memory traffic for each piece. I want the hand-over between the two halves to move buffers rather than copy text, in both the overlapped and the in-turn modes. Memory must stay bounded to a few buffers, the output must stay byte-for-byte identical, and the plug-in must still be called only from the calling thread.

Today the producing half reads, decodes and cuts. A `Chunker` lives inside `produce` and emits finished pieces as string views. In overlapped mode `Handover::Put` takes a free `u16string` slot, copies the piece into it outside the lock with `Fill`, and queues it. The consumer takes the slot and passes `c_str()`, `size()` to `consume`. In turn mode `RunInTurn` keeps one slot and copies every piece into it too, only so the view is followed by a zero unit as the plug-in protocol needs. Each piece is therefore copied once more than necessary.

The copy is there because a view into the chunker's buffer cannot cross threads: the chunker erases and refills that buffer as soon as the sink returns. My approach is to split the stages differently. The producer only reads and decodes, into a `Block` that keeps `units` storage and a `size`. The handover swaps the whole buffer for a free one under the lock, so no text moves. Cutting moves to the consuming side, on the calling thread. There the chunker can give each piece where it already lies and write a zero unit just past it. I considered keeping the chunker on the producer side and swapping its buffer instead, but a piece is only a prefix of that buffer, and the rest would have to be copied back. Moving whole decoded blocks avoids that. Decoding also still overlaps filtering, which the header comment should now say.

This means `Put` takes `Block&`. It pushes the caller's block into `full_`, moves a free block back into the reference, and sets `size` to 0 while leaving the storage alone. Since nothing happens outside the lock any more, `Put` can return true once it has queued, rather than checking `stopped_` again. The free list starts with `kSlots` empty blocks, and `Take` and `Give` trade blocks the same way. `RunInTurn` passes `block.View()` straight to `consume` and resets `size` to 0 so the producer refills from the start. The types become `EmitBlock`, `ProduceBlocks` and `ConsumeBlock`, and the function becomes `RunBlocks`. `ConsumeBlock` no longer promises a terminator.

Other files have to follow. The decoder needs `FeedInto` and `FinishInto`, which write into a buffer at a `size` that only grows; `Feed` and `Finish` stay as wrappers over them. The producer emits a block after each read, and at the end only if `size` is nonzero. The consumer appends each block to `chunker.Buffer()` and flushes. Because the chunker is now outside both halves, the caller must run `chunker.Finish()` after `RunBlocks` succeeds. Errors from the sink must go through a side string such as `pieceFailure`, since the sink has no error parameter, and `outputFailed` still has to pick the outcome.

There are two edge cases. In `Chunker::Hand`, when `cut` equals the buffer size, the unit covered is the string's own terminator. Writing `'\0'` there and then putting back the same zero is fine, but the comment should say so. A reused block may hold old units past `size`, so everything must read through `View()` and never through `units.size()`.

Tests should check that output is identical with and without overlap. They should cover inputs that end in the middle of a line, which only `Finish` flushes, and an empty input, where no block is emitted. They should check that a piece ending exactly at the buffer end gets its terminator and the buffer is unchanged afterwards. A large block followed by a smaller one must not leak stale units. A failing consumer must stop the producer and report its message, and a producer failure must surface as well.